The HUD interface number, 56, is defined again as a private constant in several game source files, including the match-start code. The rival match slot and a few other shared ids are also copied around in the same way. If one copy drifts, the HUD or the rival checks quietly break. Each file should take these ids from one shared definition, so the numbers live in one place, and in-game behaviour should stay exactly the same.

In this file, startNewMatch uses a file-local kHudInterface, set to 56. It passes that value to selectInterface, to the two setInterfaceElementSprite calls for the player portraits (elements 12 and 13), and to the setInterfaceElementVisible calls that hide elements 129 and 130. Other files keep their own copies of the same 56. The table and result code also define a private kSpecialRival of 10. The message and touch-prompt code carry small locals such as kPromptFont. I will delete the local copy here and refer to k_interfaceHud from the shared ids, probably the header that the table file now includes, cGameDataIds.h. The value stays 56, so every call gets the same interface number as before. I am not switching to a helper that hides the interface id, because every call site already takes an explicit interface argument, and a named shared constant is the smallest change.

The same replacement has to happen in every file that had its own copy. The table and result files also swap kSpecialRival for k_rivalMatchSlot. The touch prompt uses k_font1 where it used kPromptFont. A few unused locals, such as kBodyAnchor, can go too. I still need to check that k_interfaceHud is really 56, that k_rivalMatchSlot is 10, and that k_font1 is 1, and that this file includes the header that declares them. A test should pin down that starting a match selects interface 56, sets the portrait sprites the same way, and hides elements 129 and 130 exactly as it does now.